The simulated camera can only photograph a flat wall, and nothing it does leaves a record of where each projected point really landed. That leaves no way to check calibration against known truth. I want the sim to be able to look at a calibration board instead, set with `scene=board`, `board=COLSxROWS:SIZE`, a starting `pose=N` and `truth=DIR`. The board should move to the next pose with each scan the station takes, and the sim should write the rig description plus, for each scan, the board's pose and a CSV of every projected point's true position. The aiming shots between scans should not count as scans.

Today these rig tests work out where a projector pixel lands in the photo through a fixed `TSimMapping`. It is built from the frame and photo sizes, and tests call `ToCamera` or `PixelCentreToCamera` on it. That is one plane, the wall, and the rig has no idea of a scene. Once a board can stand in front of the wall at different poses, a single fixed mapping no longer describes the photo. Where a point lands then depends on the optics and on whatever surface its light meets first. So I am moving the tests onto `SimPhotoPoint` from the scene header. It takes frame size, photo size, `TSimOptics` and, optionally, a `TSimStage`, and for the wall it defaults to the old behaviour.

One detail to get right in the existing projector test is the pixel convention. `SimPhotoPoint` treats pixel (c, r) as covering [c, c+1) × [r, r+1). The old `PixelCentreToCamera(701, 201)` therefore becomes a query at (701.5, 201.5). The middle of the frame stays at (508, 367), a coordinate rather than a pixel. A small lambda fixes the 1016 × 734 frame, the 2048 × 1536 photo and default optics, which keeps the call sites short. The brightness thresholds in that test should hold unchanged, because default optics on the wall should reproduce the old geometry.

The new behaviour needs a test that drives the rig the way the station does. I connect with a 640x480 photo size, the board scene at 7x5 squares of 30, starting pose 11, and a truth directory under the test's temporary directory. The projected pattern is a raster of 3×3 green squares every 8 pixels from (10, 10). It keeps x + 3 ≤ 970 and y + 3 ≤ 650, which gives 120 columns by 80 rows. I then take three scans, each a dark frame, a lit white frame, the all-points frame and one bit-plane. Before the second scan I insert aiming's dark field and points photos. This is the edge case I care most about: a dark-then-points pair must not be taken for a scan start, or the pose would advance too often and the file count would be wrong.

The expectations pin down the contract. `rig.yml` exists, and there are exactly three `*-board.yml` files, sorted by name, so their names have to sort in scan order. The poses read 11, 12, then 1. That checks the board advances once per scan and wraps around its set of poses, which probably has twelve of them and is numbered from 1 in the file. The config parser stores the pose zero-based, so this also guards the conversion back. Each board file records `board_size: [ 7, 5 ]`.

Each board file has a matching `-truth.csv`. Its header is exactly "number,row,column,x,y,X,Y,Z,view", and it has one data line per projected point, 80 × 120 of them. The test counts lines rather than checking values. The geometry itself belongs in the scene's own unit tests, while this test checks the files' shape and the moment they are written.

Beyond this file, the other users of `TSimMapping` need the same switch to `SimPhotoPoint`. These are the scan decoding helper and the render tests, whose mapping test goes away. The camera's photograph path has to pass the stage through, and the config has to carry the stage and the truth directory. I also need a `QDir` include here for listing the truth files.